The test device on the pseudo-terminal only answers identification, 2- and 16-byte reads, and byte writes. It cannot answer a "40" command, such as a car call or a station's relays. It also cannot make the line lose a character. Because of that, I cannot test what the root does when an answer on a line without a checksum comes back one digit short. I want the device to answer "40" by returning its byte. I also want the test to be able to drop one chosen character from every answer, so it can check that a damaged answer is never taken as a value.

Right now the device's `Repondre` handles identification, reads of 2 and 16 bytes, the "80" writes, the curve stream and firmware frames. A "40" frame with a byte gets no answer. On the fault side, the line has `RetardMs`, `OctetParOctet`, `Muet` and leftover bytes in the line, but nothing damages the content of an answer. A missing hex digit is exactly the case a checksum-free protocol can misread. "01" with its first digit gone reads as the high nibble of something else, so a relay could flip or a count could change. The tests want to check that the root rejects such answers for 1-, 2- and 16-byte reads, sends the frame again, and reports an error after a second damaged answer.

I'm adding an atomic `CaracterePerdu`, defaulting to -1. It is an index from 0 into the answer's text, counted after the STX. Every answer from `Repondre` goes through a filter before it is sent, so each reply type gets the fault without changing any of them. The filter only removes a character when the answer starts with STX and the position falls inside the text: index plus 2 must be less than the size, so the ETX is never removed. Answers that aren't framed with STX and short answers pass through unchanged. Removing the character inside the device, rather than in the write loop, keeps `OctetParOctet` and `RetardMs` working with the shortened answer. `Muet` still suppresses the answer as before. The setting is read once per answer, so the test can change it between requests.

For "40", a frame whose text is "40" plus exactly two characters gets those two characters back, framed. That gives the 1-byte read the test loops over. Other lengths still fall through to the later cases.

The header comment needs to mention the "40" answer and the lost-character fault. The test should loop over every digit position for 1, 2 and 16 bytes. For each one it should check that the status is never a good value, that the emitted frames show the frame sent twice, and that the node's bytes stay at their sentinel.